Reordering a region of paragraphs today only relinks the existing nodes. Their pool memory stays where it was, so after a sort or shuffle, reading the text in its new order jumps around memory. The reordered paragraphs should end up contiguous in memory in their new order, as a freshly loaded or replaced text would be. This should hold whether or not the undo buffer can hold the change. Running short of memory should be reported, not crash.

Right now ReorderRegion moves the region's node pointers out of the index and links them in the new order. It then rechunks them. The text, heap lines and pool pieces stay exactly where they were. When the undo buffer cannot hold the change, the history goes anyway, so nothing prevents us from reusing memory. I want a way to make a node again in a fresh piece of its pool without re-wrapping it. A new node that copies another from scratch would redo Wrap and copy grown heap text. Instead I'll add a private Moved constructor that steals FHeapText and FHeapLines and copies the inline lines and inline text. I'll also add MoveOut, which allocates pieceSize() bytes from the same pool (or the heap when there is no pool) and builds the new node in that piece.

Allocation is the only step that can fail. It turns std::bad_alloc into EOutOfMemory before anything is taken, so `from` is untouched on failure. After a successful move, `from` holds only its piece, and the caller releases it. The list side also needs PoolBytes so the caller can account for pieces, and a placeInOrder helper. The test should check that reading in the new order walks memory forwards, with both a large and a small undo buffer, word wrap on, and multi-line paragraphs. It should also check that a single undo restores the text byte for byte.